On Linux and other non-Windows systems the program keeps its preferences, history, schemes and scratch files in TMPDIR or /tmp. That folder is shared with other users and is often cleared. These files should live in a per-user folder that lasts and only the owner can reach.

Outside Windows, tempFolder() now returns TMPDIR when it names a directory and "/tmp/" otherwise. Both are shared places that other accounts can write into, and they are not kept between sessions. That suits scratch output but not preferences. I want to use the XDG state location instead: $XDG_STATE_HOME/velmora, falling back to $HOME/.local/state/velmora. Each variable counts only when it is set to an absolute path. The Windows branch stays as it is, and the header comment has to describe both platforms.

I won't use fs::create_directories, because it takes no mode. Instead I call mkdir with 0700 on each path component and accept EEXIST, which follows the base-directory rule for missing parents. After that I stat the final folder and require it to be a directory owned by getuid(). If group or other bits are set, I chmod it to 0700.

When there is no usable home, or any of these steps fails, tempFolder() returns empty. Callers probably need a look to make sure they handle an empty result. Tests should cover:
- XDG_STATE_HOME being honoured, with the created folder at mode 0700.
- An existing folder with looser permissions being tightened.
- An empty result when neither variable gives an absolute path.